Loading the three deliverable libraries reports failure as a bool plus an out-parameter string, unlike the rest of the runtime, which is moving to status objects. Callers should get one result carrying the library, the cause and the kind of failure, consistent with the other loaders.

Right now load_deliverables walks kDeliverables, calls dlopen on each file under dir, looks up the entry symbol with dlsym and registers the table. It fills a caller-supplied error string and returns false on the first failure. Tables registered before that stay registered, and that behaviour should not change. Other helpers such as read_file, write_file_atomic, parse_literal and install_front_end are switching to rt::Status, so this one should match. Keeping the out-parameter would leave main declaring a shared error string only for this call.

I will return rt::Status and keep the message text exactly as it is. A dlopen failure becomes not_found with dlerror's text, or "cannot be loaded" when dlerror gives nothing. A missing entry point becomes invalid. Success returns a default Status. The header declaration and its comment need updating too, and main should print loaded.message(). A test should check each failure kind and that the message names the library path.